The format selection in Log::Stamp is wrapped so that its second string literal is pushed far to the right to line up under the first. It reads awkwardly and probably does not match the project's formatter output. Reflow it into the conventional layout without changing what the stamp says.

Log::Stamp converts the time point with LocalTime, then chooses a strftime format. When the hour, minute and second are all zero it uses "%d/%m/%Y", and otherwise "%d/%m/%Y %H:%M:%S". The result goes into a 48-byte buffer, and the function returns the n characters that strftime reports. The conditional is currently split so that the fallback literal is aligned under the first one, which leaves a deep ragged indent. I am breaking the line right after the assignment instead, so the whole ternary sits on one continuation line with ordinary four-space indentation. I think that is probably the layout clang-format would pick.

I am not rewriting the logic, for example pulling the midnight test into a named bool. The aim is purely cosmetic, and a behaviour-neutral reflow keeps the change trivial to review. Nothing else in the function needs to change. Existing tests on the stamp text, whether midnight gives the date only or other times include the time, should pass unchanged.